A cartridge that is already in the programmer when the programmer is opened is handled differently from one put in later. If the polled code carries the programmer's extra flag bits, such as 37 instead of 36, the cartridge gets no size at open, and it does not write the way it would after a re-insertion. Open should read that first poll the same way every later poll is read, so the cartridge's type and page size are right from the start. When Open fails, callers should also learn why: port, no programmer, cartridge, or firmware restart.

Today Open queries cmd::kPoll and stores the raw byte in Code, with PrevCode set to one less so the worker treats the first poll as a change. When the code is not kCodeDone, it passes that raw byte to CartridgeOfCode. That table only knows 36, 44, 52 and 60, and anything else has no size. The worker reads every later poll through its own TypeOfPolledCode, which masks with 0x3C and maps the older 32 and 40 to 36 and 44. So a 37, 45, 53 or 61 seen at open gets a zero FlashMb and PageSize, while the same cartridge inserted afterwards is classified correctly. That mismatch in how the first poll is decoded is the whole bug.

I could add masking inline in Open. That would leave two decoders that can drift apart, which is how this happened. Instead I am moving TypeOfPolledCode out of the worker file into this file and declaring it in the shared header, so Open and the worker use one definition. I am also making kCodeFaulty pass through explicitly alongside kCodeNone and kCodeDone. Zero masked is still zero, so the result is the same, but the intent is now written down. Open then decodes the polled value once, and stores the decoded type in Code and the decoded value minus one in PrevCode. The first-poll-is-a-change behaviour therefore holds against the same value the worker will compare later.

The failure reporting is the second need. The fail lambda now takes a reason and records it in OpenFailure before stopping and sending kReportEnd. The reasons map onto the failure paths:
- Port for the open and set-up failures, where message 1041 may already have been shown.
- NoProgrammer when KindOfReply gives 0.
- Firmware when the device is sent into its boot loader with kRestart.
- Cartridge for a failed poll, a failed size query, or a zero size.

Callers such as the programmer listing or panel code probably want to act on this. I still need to check which of them should read it.

For edge cases: kCodeDone still takes the cmd::kCartSize path unchanged, since it passes through the decoder as is. kCodeNone stays 1, so an empty slot is still empty. A code with flag bits outside 2 to 5 on one of the sized types now lands on the right table entry.

A test should put a cartridge with codes 37, 45, 53 and 61 in before opening, then expect a normal write: one write session, the completion command sent, the programmer answering 255, and status normal. The same should hold with verification on and 45 at open, except that it takes two write sessions. Existing write and verify cases should keep behaving as before.